Copying a program from a slow network share into place freezes the waiting window until the whole file has been copied, because the copy does its work in one long kernel-sized step with no chance for the window to handle events. The copy should report its progress while it runs, often enough that the window keeps answering.

Today NativeFile::copyFrom loops on copy_file_range, asking for 1 GiB per call. If that fails with a temporary error, it falls back to a 1 MiB buffered read/write loop. Neither path tells the caller anything until it returns, so a window that waits on copyfilereplace sits dead for as long as the share takes. A CopyProgress callback type already exists in this header, but it is declared further down, after copyFrom, so copyFrom cannot take it. I move that declaration up to sit before NativeFile. Then I give copyFrom an optional progress parameter that defaults to empty, so the existing callers stay as they are.

When a progress callback is given, the block size drops to 256 KiB, which is a round trip or a few on a share. Without one, copies keep the large 1 GiB request. The buffered fallback is capped at the smaller of the block and 1 MiB. After every block, each path reports the bytes copied so far and the total size from fstat, or -1 if fstat fails. The parameter has to be threaded through copyToNewFile and copyfilereplace, and stagecopy passes it on. The test should pin down the number of reports: 0 for an empty file, 1 for a small file, 2 for a block plus one byte, and 4 for exactly 1 MiB. It should also check that the last report equals the size.